The questions window (TForm9) opens empty and does nothing. It should show the shipped review questions from txt\voprosi.rtf, scrolled to the top, and its close button should close the window. That lets students actually use it, the same as the dictionary and problems windows.

Right now TForm9's constructor only sets up the UI and centres the window. Nothing fills sRichEdit1, and sBitBtn1 is not connected to anything. The dictionary (TForm6) and problems (TForm8) windows are being brought to life the same way, so I'll follow their pattern. I'll add a FormCreate that calls LoadRtfFile with "txt\voprosi.rtf" into the rich edit's document, then moves the cursor to QTextCursor::Start so the reader begins at the first question. I'll also connect the button through ConnectGuarded to an sBitBtn1Click that calls close().

I'm using the shared RTF reader rather than a Qt built-in, since the shipped files are RTF. The new tests expect voprosi.rtf to read without a Qt warning and to contain Russian text. FormCreate needs a declaration in the header. Whoever builds the window probably has to call it, and that still needs a look. The path uses a backslash, and I should check whether LoadRtfFile copes with that on every platform. A missing file should probably go through the error box rather than fail silently.